Output rules (name template, caption, label sheet file) are checked twice: once by the batch run as loose English messages, and again separately by the dialog. Only the dialog checks that a label sheet is a PDF. I want one shared check whose failures still read clearly in the English report.

Today the batch run parses the name template or caption itself. Any failure comes back as an Other problem carrying an English message, and ProblemText passes problem.message through for everything except LabelTooLarge. The "must end in" and "same name" wording lives in CheckNameTemplate. The dialog repeats the same rules in its own words and alone checks the sheet's .pdf ending. I am moving all of this into one check, CheckBatchOutput, that returns a rule, the offending subject and, for a parse failure, the parser's reason. The run will then stop with BatchStop::OutputRules and an empty message. That means ProblemText must build the English itself from the rule, or the report goes blank.

I keep the existing wording for the missing extension and the shared-name case, built from subject and KnownExtensions. A broken name template or caption reports the parser's reason unchanged. SheetNotPdf is a new English sentence, because the run now refuses a non-PDF sheet too. None yields an empty string. The dialog trimmed whitespace before checking .pdf, while the shared check goes through the format lookup, so that edge still needs a look. Tests should pin down the text for each rule and the passed-through parse reason.